The fuzzer covers the host-order conversions, but not the new file-order routines: IbmBigEndianToFloat, IbmBigEndianToDouble, FloatToIbmBigEndian, Int16BigEndianToFloat and Int32BigEndianToFloat. It also does not cover SwapArray16/32/64. These routines read or write big-endian bytes at any alignment, and the swaps may now run in place. That makes them good places for off-by-one, overrun and misaligned-access bugs. The fuzzer should drive them at unaligned offsets with odd counts. It should check each result against the trusted host-order routine or a plain byte reversal, and confirm that no byte outside the destination is touched.

The entry point picks a routine with `ConsumeIntegralInRange(0, 10)`. Value 9 goes to `FuzzBcd`. The cases in the switch dispatch through to `FuzzDecode20Bit` at 7, and everything else falls to `FuzzExponentFormats`. Nothing reaches the BigEndian routines or the SwapArray family. The header promises two things for them: each BigEndian routine equals its host-order relative applied to byte-swapped words, at any alignment, and SwapArray may convert in place. The fuzzer should hold them to both promises. I widen the range to 12 and give 11 and 12 their own cases, so the earlier case numbers keep their meaning.

For the BigEndian routines, my oracle is the host-order relative. I build host-order words through the existing `Elements` and `SourceBytes` helpers, then run `Shape`. Its last argument is `which != 2`, which probably tells it whether the words are IBM or integer patterns rather than floats. I copy out `inWidth` bytes per element, which is 2 for Int16 and 4 otherwise. On a little-endian host, that takes the low half for the 16-bit case. The source the routine sees is those bytes reversed per element. The one exception is FloatToIbmBigEndian: its input is host floats and its output is file-order, so I reverse the expected output instead. The file-order side goes at byte offset 0 to 3. The host side goes at whole-element offsets, because the host arrays are typed and only the byte side is allowed to be unaligned. The expected result comes from IbmToFloat, IbmToDouble, FloatToIbm, Int16ToFloat or Int32ToFloat, run on the vector's own aligned storage.

The reversal helper is deliberately a plain nested loop that swaps bytes. I do not want the oracle to lean on SwapArray or any library swap, since those are what I am testing. The unit tests have an equivalent helper built on `std::reverse`. Keeping a separate copy here keeps the fuzzer self-contained.

Buffers are sized to end exactly where a correct call must stop, so a sanitizer catches any overrun past the last element. The destination is pre-filled with 7. Every byte before `dstOffset` must still read 7 afterwards, which catches writes that start too early. When `l.n` is 0, I add one spare byte so that `data() + offset` still points inside the allocation. The `count` passed is `l.count`, not `l.n`. It is probably allowed to be zero or negative, to exercise the "converts nothing" rule, while `l.n` is the number of elements actually checked. On a mismatch, `Check` reports the routine name, the element index, the input word, and the got and expected bytes, so a failure can be read off directly.

For the SwapArray routines, the width is `2 << k` for k from 0 to 2, which gives 2, 4 or 8. The offset is 0 to 3, and in-place is chosen by a bool. I pick the function pointer by width and compare the output with `Reversed(bytes, width)`. Out of place, I also check two more things. The guard bytes before the destination must be untouched. The source must come back unchanged, since a swap that writes back into its input would otherwise go unnoticed. In place, the output and the source are the same bytes, so only the result comparison applies.

The unit tests gain matching rows in `ArrayRoutines` and a `bigEndianMatchesHostOrder` test over the same five routines. The fuzzer complements them with random counts, bit shapes and offset pairs. What it must pin down is bit-exact agreement with the host-order path, no access past the last element, and no write before the destination.